When the options window opens, keyboard focus lands on a list view that sits on a tab the user cannot see. Focus should go to a visible input field instead, so that someone can start typing straight away and keyboard navigation starts somewhere sensible.

Today ListWindow::open() gives focus to currentList().view() whenever m_lists is not empty. That holds even when the list lives on a settings-window tab page that is not currently displayed. Calling setFocus on a widget that is hidden under its frame either does nothing useful or leaves focus pointing at an invisible view. It also overrides whatever focus the frame had already chosen. The existing test only checks that the focus is not a QAbstractButton, so it cannot tell this apart from focus on a visible field.

I plan to guard the call with isVisibleTo(frame()), so a list on a hidden page leaves focus where the frame put it. I prefer this to dropping the focus call entirely, because ordinary list windows still want their list focused. The test should become stricter. It should assert that the focused widget is a QLineEdit and that it is visible to the window, so a regression back to a hidden list fails.